The sweep tests run more batches than their coverage needs and split one idea across two places. One test checks that a request no race can satisfy is refused with a message. Another, further down the file, checks that a service, branch or race name held by only some races draws only from those races. These are two sides of one rule: what was asked is either drawn or refused. I want them as a single test, so the rule reads in one place and the suite does less work, without losing any of the assertions either test makes today.

Today `BadRequestsAreRefusedWithAMessage` builds `Batch(1, 0)` and loops over rows of race, service, branch and expected message, expecting each to be refused. `OnlyRacesOfferingWhatWasAskedAreDrawn` sits after the page-writing tests. It builds `Batch(8, 3)`, asks for the branch "frontier garrison" and expects all eight characters to carry "Frontier Garrison". It then clears the branch, asks for race "aslan", and expects the races drawn to be exactly "Aslan female" and "Aslan male". Both tests exercise how a request is matched against the races that offer it. The split hides that, and each test sets up its own options and run.

I am folding them into one test named `WhatWasAskedIsDrawnOrRefusedWithAMessage`. The two drawing checks come first, and the refusal table follows on the same options. The comment grows a sentence about refusal, so it states the whole rule. I considered keeping two tests that share a fixture. But the other test files are consolidating in the same spirit: the stat-block tests merge, and locale cases the terminal tests already cover are dropped. So one test fits better.

The risk is state leaking between the parts. The refusal loop now starts from `Batch(8, 3)` with `Race` set to "aslan" and `Branch` empty, where before it started from `Batch(1, 0)`. I need to check that the loop assigns race, service and branch on every row and does not rely on the defaults. I also need to check that a refused request fails before any character is drawn, so the count of 8 cannot change the message or exit status. If either is false, I reset the options before the table.

What stays pinned is the same: every character is made under the branch request, with that exact branch name. A race name several races share draws among exactly those races. Each impossible request gives its message. The branch check keeps `ASSERT_EQ(made.size(), 8u)`, so the per-character loop cannot pass vacuously.